The editor builds each knob's value text itself: it looks up division names for the time parameter and appends " %" or " dB" for the rest. This duplicates the parameters' own formatting and can drift from it. The editor's labels should always match the text each parameter gives for its current value.

Right now valueText reads the parameter's normalised value and converts it back to its real range. For timeID it indexes TambrillAudioProcessor::getDivisionNames(). For every other parameter it formats the number with tarnwell::parameterValueToText and adds " %" when the ID is mixID and " dB" otherwise. The parameters probably already carry this formatting in their own value-to-text functions, so the editor is a second copy of that. Any new parameter, or a change of unit, has to be fixed in both places, and the blanket " dB" fallback is wrong for anything that is not a level.

I'll have valueText return getCurrentValueAsText() from the parameter. That keeps the one property that matters: it still reads the parameter itself rather than the tree's raw copy. The raw copy lags behind when the attachment moves the knob on the message thread, as on project restore. I'll rewrite the comment so it still explains this. I still need to confirm that each parameter's text function gives the same output the editor did, including division names and the " %" and " dB" suffixes. applyTypedNumber also needs a check, because it shows this text after the user types a value. A test should set each parameter and confirm that the label text matches the parameter's own text, also after a state restore.